Running risk assessment on a system can mislead in two ways. When the model database cannot be read in full, for example because another program has left a table missing, the run still reports what it managed to read: rows, a summary and results that count as valid, plus knock-on messages such as "No associated accident". When rates, durations, counts or severities are sound but their product leaves the range of a double, the result is inf or nan and may even be judged tolerable. The run should stop cleanly on a damaged store, name overflowing products and never find them tolerable.

Today RunSystem sets g_RunResultsValid, opens one read transaction and always commits it, then reads the system and walks each hazard's event tree with either the loaded or the stepwise walk. The only read check I can rely on is the one on GetSystem, which shows "Unable to retrieve system details." and returns. A failure deeper in the walk, such as a missing Event or Hazard table, probably just looks like an empty result, so the run goes on. It emits partial rows, fills m_SummaryList and leaves the results marked valid. An empty tree read that way also produces "No associated accident" messages that blame the model, not the file.

My plan is to watch the store for failed reads for the whole run and keep a m_ReadFailed flag. After a failed read the transaction is rolled back rather than committed, because a damaged file would only add a failing commit to the messages. The run then stops with no rows, no summary and g_RunResultsValid false. It shows one message that starts "The run was stopped and shows no results: the model database could not be read in full" and points the user to PRAGMA integrity_check. I prefer this to patching each read site with its own message: one watch covers both walks and every statement. A scope guard resets the walks, the contents and the watch however the run ends. The report tests change with it. Their unreadable-store case now expects the run's message, and they filter out the old system-details message that still appears first. When a read fails after the run, while the document is being written, no document and no pictures may be left behind.

For the numbers, the accident rate is the hazard rate times duration times N times the branch probability, and the collective risk multiplies that by S. Sound inputs can still give inf. A rate and duration of 1e308 with C = 0.5 does, and so does 1e300 times a severity of 1e30. Each accident then needs a named fault, "the accident rate is inf, beyond the largest number" or "the collective risk is inf…", prefixed with the hazard and accident labels and ending "It cannot be found tolerable." The summary must stay empty. The hazard's total needs the same check, because two finite risks of 1.5e308 add up to inf.

There are edge cases. A zero factor must give zero, not 0 × inf = nan, whether N = 0 or C = 0 because the Yes probability is 1. An intermediate overflow that a tiny factor would bring back into range must not be reported either. 1e200 × 1e200 × 1e-300 × 0.5 should read 5.000e+99, so the order of multiplication, or some scaling, matters. With a 1e9 limit, that 5e99 risk probably stays out of the summary as intolerable rather than as a fault.

I also want the loaded and stepwise walks to agree on harder models. These include a part created after its parent's later sibling, and a deleted part whose hazard the run must not reach. The comparison should now cover HazardLabel too.

The tests should pin down the exact displayed texts, the prompter's messages and the summary size for each overflow case. For read failures they should cover both walks with each renamed table and check ReadFailed, an empty sink and summary, and invalid results. The last message should carry the damage text, and no message may start with "No associated accident".